The production benchmark always submits the full 20-shot work at full 720p media, so every run takes as long as a real production. That makes it slow to use as a quick check that the path still works, or to run often. I want to be able to run it with fewer shots and with the service producing smaller media, while the default stays the full-size measurement. The printed result should state which shot count and scale were used, so a quick run's ratio is never mistaken for a full-size one.

Right now main starts the service through ServiceProcess::start with only the data folder, builds one segment for every sentence in the list, and prints a line hard-wired to say "production 20 frames 720p". Nothing can be adjusted without editing the source. The only knobs that change how long a run takes are how many shots go into the submission and how large the service renders its media, and the service's own --media-scale option is the obvious place to turn the second one.

I'll read two options with QCommandLineParser: --shots, defaulting to 20, and --media-scale, defaulting to 1, with a help option and a short description. ServiceProcess::start already accepts a list of extra arguments, so I pass "--media-scale" and the value straight through; no new path into the service is needed. I still need to confirm the server parses that option and treats the default 1 as the current behaviour. For the shots, the simplest route is to take sentences.first(shots) in the loop that builds the segments; the rest of the submission stays as it is. Writing out a header comment with the usage line, plus a note that small runs say less about real works, keeps the caveat next to the tool.

Bounds matter because first(n) must not go past the list: I clamp shots with qBound to 1 through 20 and the scale to 0.1 through 1.0. Invalid text converts to 0 via toInt and toDouble, so a typo silently becomes 1 shot or a scale of 0.1 rather than crashing; that is acceptable for a benchmark, and the printed line will show what was actually used. I pass the clamped scale with QString::number so the service sees the same value that gets reported.

The output line becomes "production %d frames at %.0f%% of 720p", followed by the ratio, the two times and the service's peak RSS. Anything that greps the old "production 20 frames 720p" text probably needs a look. The QRegularExpression include appears unused here and can go. To check, I'd run the benchmark with no arguments and confirm it still uses 20 shots at 100%, then try a small shot count and a small scale and confirm the line reports them, and finally pass out-of-range values to see them clamped.